The test helpers can only write an Ogg Vorbis file of a generated sine tone. Some tests need Ogg sound built from sample data they make themselves, such as particular waveforms, silence, or sound later cut or corrupted to check how the player reports damaged data. These tests cannot build such a file today. I want a test helper that encodes any interleaved 16-bit samples, for a given channel count and rate, with the same encoder settings as the tone files. Tone files must come out byte for byte as they do now.

`OggTone` currently does everything itself. It sets up the Vorbis encoder from `tone.channels` and `tone.rate` at quality 0.4, calls `ToneSamples(tone)` in the middle of the function, then feeds the encoder in chunks of 1024 frames, bounded by `tone.frames`, scaling each sample by 1/32768. The only way in is through a `ToneSpec`, so a test with its own samples has no entry point. Copying the encoder setup into a second function would duplicate the whole libvorbis/libogg sequence. The two copies could then drift, and the comment that the output is the same on every run would no longer hold for both.

So I will move the encoding body into a function that takes the samples, the channel count and the rate. `OggTone` becomes a one-line wrapper that passes `ToneSamples(tone)` and the tone's channels and rate. The frame count no longer comes from `tone.frames`. It is `samples.size() / channels`, or zero when channels is not positive, so a bad channel count cannot cause a division by zero. If the sample count is not a multiple of the channel count, the trailing partial frame is dropped by the integer division. For tones this should match the old behaviour, provided `ToneSamples` yields exactly frames × channels values. That is probably true, but I still need to check it. An empty buffer gives zero frames, and the loop should still reach end-of-stream.

The new function needs a declaration in the helper header next to `OggTone`, with a comment saying it uses the same encoder settings. Tests should confirm that a tone still encodes to the same bytes as before, that the determinism test with its two-second music still passes, and that hand-built samples decode back to the expected length.